The serializable objects' Read returns a bool that means little. CWorldData::Read always ends by returning true, and inside records a failed read seems to be reported by throwing. Yet CWorldData::Load still tests that result to decide whether to keep the new folder and file name. The code suggests a failure signal that is never actually given. I want Read on serializable objects to report failure one way only. A world file that fails partway must still leave the stored path and file name as they were, so a later save does not go to the broken file.

Today CWorldData::Read checks that the graphics, physics and sound engines exist, then calls ReadFields over kStoredFields and returns true. Load stores that result in `read` and updates m_path and m_dataFilename only when `read` is true and either `force` is set or the path is still empty. The only way Read stops short is probably an exception from deep in the archive, so the `read &&` test never protects anything. The stored-field lambdas for the engines and the sky just pass Read's result back to ReadFields, which has no real failure to pass on.

I am changing ISerializable::Read to return void across the project. That includes the water, agent, unit, sky, camera and physics engine overrides and the physical entity stub, which now does nothing where it used to return false. CWorldData::Read becomes void as well. Load calls it and then sets the names, relying on the throw to skip that step, and returns true once Read completes. An archive that does not open still returns false.

I am not changing the SStoredField read signature. Some fields, such as the UUID and the keyed text value, give a bool that actually means something ("not a UUID", "key not next"). Those classes stop deriving from ISerializable and keep their bool Read, and the engine and sky lambdas simply return true. CDataBag and the sprite bank still need a real answer when they load as whole files. Each gets a void Read for use inside records and a bool ReadFile for file loads, and their block ends go through ExpectBlockEnd.

One thing to check is the body of the null-engine guard at the top of CWorldData::Read. If it only returns, Load would now take the names and report success for a world with no engines, so it probably needs to throw. I also need to confirm which caller catches what Load now lets through. Tests should pin down three cases. A good file sets the path and file name when `force` is set or the path is empty, and leaves them alone otherwise. A file that breaks partway leaves both names unchanged. A bag or sprite bank loaded as a file still returns false on a bad entry.